The in-place path for MOVEM in the PACE glue is meant to be the cheap case: every word in one cached page, nothing to record. It still fetches the list word through the general fetch routine, and it has the record-and-shared-handler fallback inlined into the same function. As a result the fast path carries a call and more state than it needs. Make the common MOVEM as lean as possible without changing behaviour. That includes a list word that falls in the next page after the opcode, which also needs test coverage.

Today PaceGlue::Movem reads the register list with FetchWord(pc + 2). It counts the registers with kBitCount, works out the effective address, and asks CachedRun whether the whole run lies in one cached page. If it does, it copies the registers in place. If not, or if the list is empty, it records the instruction with paceNative.undo.Record<F> and calls OpMovem. The fast path therefore holds a fetch call at its start and a record plus shared-handler call at its end. Because both are in the same function body, the compiler probably has to keep pc, reg, the mask and the like in callee-saved registers, or spill them around those calls. For -(An), the path also builds a reversed list one bit at a time in a loop.

The list word sits at pc + 2, which is nearly always in the same page as the opcode, so the code window already maps it. I can compare (pc + 2) & kM68kCodeMask against m68kPages.code.page and, when they match, read the word directly with Load16 from window.base. When they differ, which only happens if the opcode is the last word of its page, I leave at once for the slow route. This also means the mask read can no longer fault or call out on the hot path.

I don't want to keep the fallback inline, so I'll move the record-and-OpMovem pair into its own [[gnu::noinline]] MovemWhole<F>. Both bail-outs become tail calls to it: the list word outside the window, and the run not cached or empty. The in-place path is then free of calls and keeps nothing live across one. This matches what the comment should now say. Simply marking OpMovem's call cold would not help, because the register pressure comes from the call being in the same frame. I'll declare MovemWhole next to Movem in the struct.

For -(An) I'll swap the per-bit loop for a 256-entry kBitReverse table built at compile time in the same style as kBitCount. The reversed list is the reversed low byte shifted up 8, OR the reversed high byte. On the load side the list only ever needs to be the mask itself, because -(An) is a store-only mode for MOVEM, so the reversal moves inside the to-memory branch. I'll also pull the byte-swapped store into a small lambda so the loop body reads plainly. Behaviour must stay the same: the same bytes are written in the same order, and A(reg) is set to the lowered address only for -(An), as before. Loads still sign-extend words, and regs.pc still advances by kLength.

There are a few edge cases. With an empty mask, bytes is zero, and that still goes to the shared handler, so whatever it does with the extension words stays untouched. When the list word is outside the window, the undo record now happens before the shared handler fetches the word. I should confirm that is fine, and it probably is, since the record was already made before OpMovem in the old path. If the address computation itself reads extension words, it does so after the window check, so I should probably look at whether Address uses the window safely when pc + 4 crosses a page.

The MOVEM test already covers every direction and mode, both within a page and across a page end for the data. I'll add a third placement: data at kPvRamBase + 0x4800, with the code placed at kCodeAddress + 0x2000 - 10. After the two byte moves, four words in all, the MOVEM opcode is then the page's last word and its list word is the first of the next page. For that, rig->Code and rig->Block need to take the code address, and the trace should print it. Every case has to give the same registers and memory as at the usual place.